The command-line tool has copies of the same small reporting routines in more than one source file. One copy prints why a vault could not be opened or made. Another prints each failed and passed-over file at the end of a run. These copies can drift apart, and then the same kind of problem could be told in different words depending on the command. The messages should be written once, and every command should keep giving exactly the text it gives today.

This file has its own private Told in an anonymous namespace. It returns false when the AccessOutcome opened the vault. Otherwise it prints "quovex-tool: " and AccessRefusalText to stderr and returns true. ProtectOrOpen uses it after ProtectVault. The source file that makes, opens and re-passwords vaults holds a byte-for-byte copy. ReportConversion here also loops over report.vFailed and report.vPassedOver with the same fprintf formats as ReportOutcome in the transfer reporting. So each piece exists in two places.

I'll make the refusal printer public under a clearer name, ToldRefusal, defined in the vault-making source and declared in its header with a forward declaration of AccessOutcome. I'll also add a PrintReportItems beside CTerminalFeedback's code, taking a TransferReport. Both copies in this file go, and I'll call the shared functions instead. Moving them into a shared header is better than keeping file-local copies, which is what the anonymous namespaces suggest, because those copies are exactly what drifts. The summary line before the items is still written by ReportConversion itself, and the summary text differs per command, so only the item loops are shared. The bAllThrough computation stays as it is. This file will probably need the headers that declare both functions. A test should check that the stderr text for a refused open and for failed or passed-over items is unchanged, including the two-space indent on failures and the "quovex-tool: " prefix on passed-over items.